The headless sample-run test captures every frame each simulated monitor shows. Capturing a frame waits for the device, so the run never reaches the point where the devices draw frames while the host records the next ones. That overlapped path with the device queue on goes untested. I want the same sample run checked a second time with the device queue on and only every tenth frame written to disk. The same checks must hold: the splash first, then a picture that fades through black into the next. The captured frames must also be exactly the ones expected.

Today the test is a single TEST that starts the program with `/s` on two simulated monitors and sets SAVER_CAPTURE_FRAMES to kFrames. It asserts that each unit wrote exactly kFrames PNGs. It checks that frame 0 is a non-black splash. It then takes the mean brightness of every frame from index 2 on, finds the darkest, and requires pictures before and after it that are clearly brighter. Because every present is read back and written, the host stalls on the device every frame. The queued path, where the device runs ahead, is never exercised here, even though the benchmark already drives the program with SAVER_DEVICE_QUEUE.

The fix is a way to write only some frames. I am adding a capture interval that the run-limit code parses like SAVER_CAPTURE_FRAMES, by generalising FramesFromEnvironment to take the variable's name. The interval accepts the same 1 to 1000000000 range and falls back to 1 when the value is malformed, with the usual one-time report. The frame capture then has to count every frame shown and hand back a number only for multiples of the interval. So `enabled()` gives way to a `NextFrame()` that returns the optional frame number, and `Write` takes that number so file names keep counting shown frames over the whole process. SAVER_CAPTURE_FRAMES keeps meaning frames shown, not frames written. That keeps the run's length and the fade timing identical between the two variants, and the existing static_assert on kFrames still covers both.

For the test, I could copy the whole body into a second TEST. But the checks are identical apart from the arithmetic, so I will make it a value-parameterised suite over a small struct holding a name and the interval. There will be two instances, EveryFrame at 1 and EveryTenthFrameQueued at 10, named through the param-name callback. The command always passes the interval and SAVER_DEVICE_QUEUE=1. With an interval of 1 the capture's wait keeps things in lockstep anyway, so the first case still behaves like today's test.

The counts need care. The frames written are 0, interval, 2·interval and so on below kFrames, so each unit should have (kFrames + interval − 1) / interval files, rounded up. I also want to pin that the numbering really follows shown frames and not written ones. So the last file must be named unit%d-frame%05d.png with the number (kFrames − 1) / interval · interval. An off-by-one in NextFrame, or numbering by written count, would fail that check even if the count matched.

The brightness scan used to skip frames 0 and 1. With an interval, captured index i is shown frame i·interval. The first index whose frame is at least 2 is therefore (2 + interval − 1) / interval, which is 2 for an interval of 1 and 1 for an interval of 10. frames[0] is still frame 0, the splash, in both cases. The fade is darker than 40% for more than a second, and the host pauses 30 ms per frame, so sampling every tenth frame should still land several samples inside the dark stretch.

The file's header comment should say the scene is played twice and why the queued case only overlaps when capture is sparse. The platform and capture headers need their comments updated to describe the interval. I need snprintf, so the test needs `<cstdio>`. Each run still uses a folder named by pid and removes it first and after. The two instances run sequentially in one process, so sharing that folder name is fine.